Saving a configuration can silently replace a good file with a truncated one. If writing fails late, for example when the disk fills up, the old file is still overwritten. A failed save should raise an error and leave the existing file untouched.

Right now saveToFile opens the file for writing and calls platform::SaveComponentToStream to write into it. It then calls commit and throws EInOutError only if the commit fails. The commit probably looks only at its own step, not at whether an earlier buffered write went wrong. The problem is that data can still sit in the buffer after the stream returns. If pushing that data out fails, the commit can still swap in a cut-off file for the old one.

The fix is to flush the file first and also check error(). If either one shows a problem, I save errorString before calling cancelWriting, because cancelling may reset that text. Cancelling leaves the original file in place. Then I throw the same "Cannot create file" message. I keep the commit check after this for failures in the rename step. The comment must say why the flush is there, so no one removes it as redundant. A test should make writing fail after the open succeeds. It should check that the exception is raised and that the previous file's bytes are unchanged.